The Procon print dialog accepts a CNPJ that is only partly typed, for example "1234". It then prints a supplier number nobody can look up. When the user confirms, the dialog should refuse a partial CNPJ with a warning in Portuguese and stay open. It should still accept an empty CNPJ or a complete fourteen-digit one.

Today TProconFrm takes any input in the masked CNPJ line edit, and OK closes the dialog through the stock QDialog::accept. CnpjText then returns the masked text with blanks where digits are missing, such as "12.34 .   /    -  ". The mask forces the layout but not completeness, so the check has to run when the dialog closes. I'll override accept as a public slot in the header. It counts the digit characters in m_cnpj's displayText. If the count is neither zero nor fourteen, it shows a QMessageBox::warning titled with ZevTitle, which comes from GuiOperator, puts focus back on the CNPJ field, and returns without closing. Otherwise it calls QDialog::accept.

Counting digits in the display text is simpler than relying on hasAcceptableInput, since an empty field must also pass. Over-long input is already cut to fourteen digits by the mask. The test should type "1234" and "1a2b3", answer the modal, and check the exact warning text and that the form is still visible. The empty and full cases should pass with no warning.